When a grid is exported to an XLS file, some text can be stored differently from what is in the database. Characters that GBK cannot represent, such as emoji, become "?", and text longer than 255 bytes is cut. Today the user gets only a plain "数据导出完毕！" and never learns this happened. The closing message should say how many cells were altered and why, so the user knows the file is not an exact copy.

exportGridToXls writes the grid through the XLS writer. If that fails it reports the failure and returns. Otherwise it shows the completion message and opens the folder. The writer stores GBK bytes of 255 bytes at most, cut after the last whole character that fits. Until now it kept no record of when it replaced a character or cut text, so the export has nothing to report. The writer now counts, for each cell, whether its text went out changed. The count is reset on XlsOpen and read back as changedCells. A cell counts once no matter how many characters in it were replaced or dropped.

In the export, I add one sentence after the completion message only when the count is non-zero. That sentence gives the count and names both causes, "?" replacement and truncation at 255 bytes. With no changed cells the message stays exactly as it is now. A test should export rows containing emoji, a very long name and a school name that is both too long and ends in an emoji. It should check that the message reports 4 changed cells, that an untouched cell reads back unchanged, and that the changed cells read back replaced or cut.